The tile background keeps its image library and its tile picture by hand. It registers and unregisters raw library pointers, loads the node and fetches the surface in separate steps, and releases both again in a matching order. It also guards every access against a library that has gone away. The buttons, frame sets and rooms repeat the same bookkeeping, and each copy is a chance to leak a reference or touch a freed library. I want the tile background to hold its library and tile so that they give themselves back on every path, with no change to what it draws.

Today the tile background keeps a file-level raw `GlobalTileLibrary` pointer and a per-instance `FLibrary`. Each is registered with the library through `AddReference(&pointer)` and unregistered with `RemoveReference`, presumably so the library can null them when it goes away. The tile is two fields, `FTileNode` and `FTile`. `SetImageName` calls `LoadImage` and then `GetImageData` inside a try/catch that undoes the load on failure. `ReleaseTile` releases the surface only if `FTile` is set, always releases the node, and skips both when `FLibrary` is null, because a vanished library has already freed its cache. `Tile()` repeats that check and hides `FTile` unless `FLibrary` is non-null. The destructor has to call `ReleaseTile` before `RemoveReference`, and `SetLibrary` has to do the same dance in the same order.

None of this is specific to tiles. The same pairs appear in the button, the frame set and the room, the room with its own small scope classes. So I want this file to use the shared pieces the others move to: a library link that registers and unregisters itself, and a picture handle that owns a loaded node and its surface together. The local `TClipRestore` also moves to a shared header, since the room needs the same thing. With that in place, `SetGlobalImageLibrary` becomes a `Reset`, and `Library()` copies the global link into the instance link when the instance has none. `Tile()` just asks the handle. `SetImageName` resets the tile and assigns a freshly constructed handle. The destructor can be defaulted.

I considered keeping the raw fields and only tidying `ReleaseTile`, but that leaves the two-step load, the try/catch and the "library went away" checks duplicated across four classes. Putting them into one handle means the partial-failure case is handled once. If fetching the surface throws, the handle under construction releases the node, and `FTile` stays empty because it was reset beforehand.

The edge cases need care. First, the library can be destroyed while a tile is held. The handle must then report empty from `Get()` and do nothing on reset, just as the old `FLibrary != nullptr` guard did. Second, with a defaulted destructor, the members are destroyed in reverse declaration order. If the tile handle depends on the instance link being alive, `FTile` has to be declared after `FLibrary` in the header, or the handle has to track the library on its own. I still need to check which. Third, `SetLibrary` must drop the tile before swapping the link, so the tile goes back to the library it came from. Fourth, the old `SetGlobalImageLibrary` returned early when given the same pointer. `Reset` must tolerate the same library without unregistering and re-registering it in a way that loses the registration.

`Paint` still draws through `DrawImageAt` with a node. Since the node now lives inside the handle, I take it once from `FTile.Node()` before the loops. The header also needs its fields changed, and `ReleaseTile` disappears from the class declaration. I should check whether anything outside this file calls `ReleaseTile` or reads the old fields.

Tests should cover the lifecycle rather than the drawing. Set a library and an existing image name, then destroy the library. `Tile()` should return null, and destroying the background should not touch the library. Switch to a second library and check that the first one's reference counts return to where they were. Force the surface fetch to fail during `SetImageName` and check that no node reference is left behind. Finally, set the same global library twice and confirm a fresh tile background still picks it up.